Building a supplier's order list, and adding a supplier's normal orders to it, runs over every candidate article with only a wait cursor showing. For suppliers with many articles the screen gives no sign of progress, and the user cannot tell whether it is working or stuck. Both operations should show a progress dialog that advances per article.

Today MaakBestellijst and VoegGewoneBestellingenToe loop over the candidate dataset with first/eof/next and report nothing until they return a line count, or -1 when a statement fails. The caller only sets a wait cursor. I want to keep the order logic free of UI, so I'll give both functions an optional callback that takes a done count and a total. It defaults to empty, so existing callers need no change. It is called once with 0 before the first candidate and then once per candidate, with the total taken from the dataset's recordCount. A small helper fires the callback in the loop's increment expression, so a `continue` in the loop body still counts the step. The count is only taken when a callback is given.

On the caller's side, an RAII guard shows the shared progress dialog and hides it again, even on early return. MaakBestellijst's question about how to order is asked in the middle of the loop, and the dialog stays on top, so I hide the dialog while the question is open. A test should check the sequence (0,n), (1,n)…(n,n), and that an empty callback leaves the results unchanged.